Transposing standard CSV by gathering is slow on records whose fields hold quotes or bytes of the output delimiter. Every field of such a record costs its own short read and its own mask work, while clean records are already cheap. Tables where only some fields are quoted pay this on every field of every such record. I want those records read noticeably faster, with output still byte-for-byte equal to the naive reference. That must hold for every kind of quoted, doubled-quote, line-break and long field, wherever it falls relative to a 64-byte read, and for every delimiter.

Today the cursor handles a clean record by doing one short read for separators and taking the field up to the first one. Any other record goes through the full short-field path, again per field: separators, quotes and the delimiter byte are matched over a short read, the closing quote is found, and the code decides whether the field is written as it stands. Long fields, and fields whose end is not found, fall to the byte-at-a-time `FieldFrom`. A field that needs rewriting goes to `Rewritten`. Nothing learned about the neighbouring fields survives from one call to the next, although one read usually covers several of them.

I plan to read a full 64-byte block from the field's start once and work out, with a prefix XOR over the quote mask, every separator outside quotes. From that come the ends of the following fields, up to the first that is not written as it stands. I keep those ends as a bit mask, `ends_`, relative to the current field's start. Each later call takes the lowest bit and shifts the mask past it. I shift in two steps so a field ending at bit 63 never causes a shift by 64. When the mask is empty I rebuild it. If even the first field cannot be trusted, I fall back to the existing short-field logic, which still handles rewriting and long fields. Clean records keep their cheaper plain path, since there is nothing to judge there. I considered making every record use the same block path, but for clean records one short read costs less.

The judging has to be exact, because one wrong bit skips a needed rewrite. A field counts as written as it stands if it holds no quote and no delimiter first byte. It also counts if it is quoted, the quotes are needed, and there are no quotes inside. The bytes that spoil a field are these:
- an opening quote not at the block start and not right after a separator;
- a closing quote not right before a separator, which covers doubled quotes;
- a delimiter byte outside quotes;
- quotes that nothing inside needs.

I find unneeded quotes by adding the opening quotes to the in-quote bytes that need none. The carry runs through to the closing quote only when no needing byte interrupts it. When the delimiter byte equals the separator, a separator inside quotes is what makes the quotes needed. I keep only the ends below the first spoiling byte.

Edge cases include the record end falling inside the block. I mask the ends to `Distance(from, end_)` so a separator from the next record, or from a file changed under us, is never taken. Fields longer than the block give no end and fall back. Gathering interleaves many records, so this record's next block is wanted long after the current read. I prefetch one and two blocks ahead to hide that wait when records are few.

The plain path trusts that `clean_` means no marks at all. The walk that passes fields on probably now skips fields written as they stand, so it has to report marked fields it left out. The record-end handler must then clear its clean flag. That part of the walk still needs a careful look.

A test should place each kind of field at every offset from 0 to 79 within its record. The kinds are: quoted with a separator, quoted needlessly, empty quotes, doubled quotes, embedded CR/LF, stray quotes, delimiter bytes, and 70-byte fields. Each record should be followed by more fields and a long tail. The test should compare against the naive reference for `,`, `;` and the empty delimiter, with both scanners and with one and many ranges, and check that record counting still finds three records.